When a screen recording stops, the movie's picture and its sound do not end at the same moment. Each part measures "now" only when it finishes flushing, so disk waits stretch the ending. The picture, every voice track and the mix should all end at the instant the user stopped.

Today stopRecord in the screen recorder stops the screen, then calls voices_->stopRecord() and after that screenRecorder->stopRecording(). Neither call gets a time. The movie encoder fills its last picture slots up to the clock it reads once draining is done. That happens after the voices have written their queues to disk. The voice tracks stop without padding to any moment at all. So the picture outlasts the stop by however long the voice writing takes, and the sound can end short of it. My fix is to read setup_.steadyClock() once, before screen_->stop(), and pass that same moment to both stopRecord and stopRecording.

An alternative is to have each component read the clock sooner. That still gives several slightly different ends, so one shared moment is better. Both signatures need an optional end that defaults to now, which keeps other callers working. The audio side needs new logic that pads each track with silence up to the end and catches the mixer up to it. A test should check that the movie's duration matches the stop instant even when the voice drain is slow.